Triggering the Favorites route from the main screen does nothing today. The main coordinator ignores it the same way it ignores routes that have no screen. Users should instead get the favorites screen presented full screen, backed by the app's favorites data, so the saved photos they selected can be reached.

Right now MainCoordinator::prepareTransition handles Subscriptions and Dismiss, and its test counts route::Favorites among the routes that leave the top view controller unchanged. The modules fabric has no way to build a favorites view model, so the coordinator has nothing to present. The existing pattern is that the fabric resolves core layers from DefaultCoreContainer and hands them to a view-model impl. I'll follow it: the fabric resolves core::FavoritesProviderLayer and constructs the favorites view model with the router. The coordinator then wraps a FavoritesVC in its own navigation controller, sets full-screen style and the dark bar appearance, and presents it. It doesn't need a child coordinator the way Subscriptions does.

Adding a pure virtual to ModulesFabricLayer forces every fake fabric in the tests to override it. Those fakes can return an empty pointer. The MainCoordinator test should stop listing Favorites as unserved. Whether FavoritesVC copes with a null view model from those fakes still needs a look. A test should confirm that Favorites presents a screen.